There is no way to tell from outside whether the FastCGI request loop is actually alive. When idle, the loop waits in poll with no timeout, so a stuck loop looks the same as a quiet one. The server also keeps no record of how many connections it holds open, whether the robot client is connected, or how often that connection came back after a loss. I want these exposed as health figures that can be read from any thread, and a signal for when the loop starts serving. A health check or a test could then confirm the service is working, not merely that the process exists.

Today serveConnections builds the pollfd set on each turn and starts with a timeout of -1. It only narrows that timeout when an answered connection has a closeBy deadline. With nothing pending, poll blocks for an unbounded time, and no state shows how long ago the loop last ran. on_clientConnected only enables topics, and on_clientDisconnected does nothing, so robot connectivity is never recorded. The cause is the same in both places: there is nothing a watcher could read.

I plan to store a monotonic timestamp at the top of every loop turn and to bound poll at kMaxPollMs (1000 ms). Then an idle loop still turns at least once a second, and loopAgeMs can report the time since the last turn. A large value then really means the loop is stuck. The timeout math gets simpler as well: it starts at kMaxPollMs and takes the min with each connection's remaining time, so the sentinel check is no longer needed. I use std::chrono::steady_clock and not the local elapsed clock the loop already has. That clock is local to the request thread, while the health figures must be readable from any thread through relaxed atomics. A wall clock could jump. The once-a-second wakeup is a small price for being able to observe the loop. A separate watchdog thread would add machinery and still would not show whether the loop itself turns.

Edge cases. Before the loop runs, and after it exits, the timestamp is -1, and loopAgeMs returns -1 rather than a huge age. So I reset the timestamp to -1 and openConnections to 0 once the connections are closed on exit. I set the timestamp and emit serving() just before the loop starts, so a listener knows the socket is being served. openConnections is sampled at the top of each turn, so it can lag by one turn, which is fine for diagnostics. For reconnects, the first connect must not count. I exchange m_wasConnected to true and increment only if it was already set. The header notes that m_wasConnected is touched on the main thread.

The header needs the new atomics, the accessors and the serving signal, and the source file needs the include for chrono. It also gets read access to the processor's command table and request metrics. Tests should check that loopAgeMs is -1 before run and after stop, stays under roughly a second while idle, and that serving fires once per run. They should check that openConnections follows accepted and closed connections. For the robot, isRobotConnected should follow connect and disconnect, and robotReconnects should stay 0 after the first connect and rise by one for each later one.